The colour white (0xFFFFFF) is defined separately in several sealmodel files, and the hover frame colour is duplicated in more than one file. These copies can drift apart. Each colour should have one shared definition that every user refers to, so a value only ever changes in one place.

In this file, an anonymous namespace holds its own kHoverFrameColor (0x102C39) and kWhite (0xFFFFFF). EngineTransparentBlt passes kWhite as the transparent colour to Shapecore's TransparentBlt. Other sealmodel files each keep a private kWhite of their own: the print panel, the negative-colour helper and the default element data. Another painting file keeps its own kHoverFrameColor. Nothing ties these copies together.

I am placing white in geometry/element_geometry.h as kWhiteColor, a uint32_t next to ElementColors, because elements store their colours in that 0x00BBGGRR form. A uint32_t converts cleanly to COLORREF at the Win32 call sites. The hover frame colour moves into the TQelSeal32Basic header as an inline constexpr. This file keeps using kHoverFrameColor with no other change, as long as that header is already included here, which I still need to check. The values stay the same, so behaviour does not change. The thing to test is that the transparent key and the negative-colour results are unchanged.